The Deflate64 decoder keeps its own private bit reader and its own Huffman table builder, with a hand-packed entry format, link entries and subtable sizing, all written just for it. Now a gzip codec is joining the other decoders, and this duplicated low-level code is becoming a maintenance burden. Deflate64 should run on the project's shared bit-reading and Huffman-table code. Its behaviour must not change: the same output, the same rejection of malformed code lengths and missing end-of-block codes, and the same handling of stored blocks and of input that arrives in pieces or is cut short.

Right now the decoder holds a 64-bit `bits_` buffer and a `bitCount_`, and it refills them through its own `refill()`, which reads eight bytes at once where it can. Tables come from a local `buildTable` that packs the drop length into bits 0-4, a kind into bits 5-7, the extra bits into 8-12 and the value into 16-31. Codes longer than the primary index go through `kLink` entries into subtables, and `lookup` adds `primaryBits` back onto the subtable length. The shared `HuffmanTable` and `LsbBitReader` already handle reversal, subtables and lookup. Keeping a second copy here means two places to get canonical-code edge cases right.

The main design point is the entry layout. In the shared table, the code length sits in the low byte and my payload sits above it. Unused codes carry payload zero, so `kInvalid` has to become kind 0, and the real kinds shift up to 1-3. `kLink` disappears because the table resolves subtables itself. I pack the payload as kind in bits 0-1, extra bits in 2-6 and base value in 8-23. Seen from the entry, that puts kind at bit 8, extra at bit 10 and value at bit 16, so `entryValue` stays `e >> 16`. Five bits of extra still hold the 16 extra bits of symbol 285. Sixteen bits of value cover the largest Deflate64 distance base. The code-length table needs no symbol array: `payloadOf` gives the symbol directly, and a bad code shows up through the `huffman::kInvalid` flag instead of a kind check.

I could have kept the local builder and swapped in only the reader, but then the tables would still differ from those of the other decoders. Going through the table type also lets the fixed tables be plain members, copied by assignment instead of by `memcpy` of `kTableSize` arrays. The strictness rules have to carry over exactly. Fixed and code-length tables use `Incomplete::kReject`. Dynamic literal and distance tables use `kAcceptSingle`, matching the old `allowIncomplete` rule of a lone one-bit code or no code. The `lengths_[256] == 0` check stays in front of the build.

Stored blocks are the delicate part. The old loop first drained whole bytes from `bits_`, then cleared the buffer because bytes above the count could be look-ahead copies, and only then copied straight from input. The reader's `alignToByte` and `copyBytes` must do the same thing, whole buffered bytes first and then the raw input, and I cap each copy with `std::min` over the bytes left and the work-area room. When it returns 0, there is no input yet. The header checks become `ensure(n)`, followed by `peek` or `read`.

Everywhere else, the truncation logic must stay the same. The decoder refills when the count drops below 32 (14 for code lengths). If the length plus extra bits exceeds the buffered count, it returns false so that more input can arrive. `decode` now measures progress through `in_.count()` and `in_.input()`, and `reset` calls `in_.clear()`. A match's extra bits can reach 16, so `read(16)` must be valid straight after the length drop.

Tests should pin down byte-exact output for fixed, dynamic and stored blocks. They should also cover input fed a few bytes at a time, especially across a stored-block boundary with bytes still buffered, plus a stream with a single one-bit distance code, over-subscribed code lengths and a truncated stream. The gzip tests probably exercise the shared reader too, but Deflate64 needs its own coverage.